A level whose grid has no cells is refused when its other side is large. For example, width 0 with height 5000000 fails with "Level size 0 x 5000000 is too large". The size limit exists to cap how many cells are allocated, and an empty grid allocates none. Any grid where either side is zero should load and report the sizes it was given, and it should have no cells.

Today the size check refuses 0 x 5000000, and the existing test pins that refusal. The check probably bounds each side on its own, or lets a large side fail before the product is considered. Yet 2000 x 2000 loads while 65536 x 65537 does not, so what the limit really guards is the cell count. I want the check made on width times height. The product has to be computed in a type wide enough for two sides near 2147483647, so it cannot overflow. Any product of zero then passes, whatever the other side is. Oversized grids keep their existing "too large" messages.

I drop the 0 x 5000000 row from the refusal test and add a test for empty grids. It covers zero width, zero height, and a height of 99999999999, which is read as 2147483647 as the existing refusal case shows. For each, the test pins that the level loads and that width() and height() keep the values given. It also checks that cellAt(0, 0) returns nullopt, because an empty grid must answer out of range rather than read storage that was never allocated. I still need to check that nothing else in loading, such as the layout text or hero placement, assumes a nonzero grid. Since these cases reach allocation for the first time, I also need to confirm the tile storage copes with a zero-sized buffer.